The sample device that tools/run fills has books with text, pictures, a PalmDOC book, HTML pages and dictionaries, but it has no book with sound. Nobody can try audio playback on the sample device without first finding and converting a book of their own. I want the samples tool to also put a short audio book in the books folder. It should be small, with a cover and two distinct tones reached from a link on its first page. When no encoder is available, the other samples should still be written and the tool should still succeed. As with the other samples, a copy already on the device must be left alone.

Right now the samples tool reads six texts from resources/samples and writes a fixed set of books with WriteOnce. Most are built in memory with BookBuilder: the lighthouse book with a cover, GardenBook as PalmDOC, the pictures book, the pages and the dictionaries. None of them carry audio records, so the player's sound path can't be exercised on the sample device. There is already a fixtures helper for encoding Vorbis, and the tests use it, so the sample book can reuse it instead of committing binary Ogg files into resources.

I'll synthesise the tones myself. Bell(hz, seconds) produces 22050 Hz mono int16 samples: a sine wave plus a weaker octave at 0.4, fading linearly to zero, scaled by 9000 so the peaks stay well inside 16 bits. I'll make a 440 Hz tone and a 660 Hz tone, four seconds each, so the two tracks are easy to tell apart. BellsBook writes both through fixtures::EncodeVorbis into a TempFolder and reads the bytes back. It then builds a compressed book named "Two Bells" with a coloured cover Picture as record 1 and the two Ogg files as records 2 and 3, plus an author entry and a cover offset of 0 in EXTH. The first page's HTML comes from a new resources/samples/bells.html that links to the tracks. That file has to be added alongside this change, and its link targets must match records 2 and 3. I still need to check how the reader resolves audio links, to be sure of the exact markup it expects.

EncodeVorbis depends on oggenc being installed. I don't want a missing encoder to make the whole tool fail. So if any encode or read step fails, BellsBook prints "no audio book" with the reason to stderr and returns an empty vector, and main simply skips that book. Its result also doesn't feed into ok or pictured, so the exit code stays the same as before. Reading bells.html does go through the required-texts check, though, which is fine because it ships in the repository.

Encoding takes real time, and the sample convention is that existing files are never touched. So I check Files::Exists on "\Two Bells.prc" first and only build the book when it's absent, then write it through WriteOnce like everything else. That means an earlier copy, or a user's edited copy, survives the next run, and the encoder isn't called again on every run. If appending to the path fails, the book is skipped quietly as well.

Smaller points. M_PI needs the new cmath include, and it may need _USE_MATH_DEFINES on some toolchains. That's probably fine on the platforms this runs on, but worth a look. Since fade reaches 1 - t/seconds and t stays below seconds, the value never goes negative. The header comment at the top of the file should now list the audio book too.

For checks: after a run with oggenc present, the books folder should hold "Two Bells.prc", whose records 2 and 3 begin with an Ogg page and decode as 22050 Hz mono, and whose record 1 is the cover. A run without oggenc should exit 0, print the "no audio book" message, and still write the other samples. A second run should leave the existing file byte for byte the same.